Printing the current document from a script does nothing. If a script opens the results graph, names a PDF file for the printout and then runs the print menu command, no PDF appears. The same happens whenever the program's window is not the active one, for example behind another program. Printing should still use the document that is current in the document area and write the named PDF without showing a dialog. Unattended, scripted runs depend on this to produce printouts. A test should confirm a one-page, portrait PDF written into a separate folder.

`Printing::printActiveView` begins by asking the shell for `activeDocumentWindow()` and returns at once if that is null. In an offscreen, scripted run the top-level window probably never becomes the active window. The shell then reports no active document window, even though the MDI area has a current subwindow: the graph that `MgraphR` just opened. So `Mprint` silently prints nothing. The kind of printout is never chosen and no output file is written.

The fix in the printing code is a narrow fallback. When `active` is null and the shell is really an `MDIForm1`, I take the MDI area's `currentSubWindow()` and cast it to `DocumentWindow`. `currentSubWindow` keeps tracking the last activated subwindow while the application itself is inactive, so it fits here. I keep `activeDocumentWindow()` as the first choice so interactive behaviour does not change. The `dynamic_cast` keeps this harmless for any other shell implementation. If neither source yields a document window, the function still returns early, as it does now. `printActiveView` will need `<QMdiArea>` included, and `mdiArea()` must be reachable from there.

Testing needs the program started as a child process with a script, which the serial-output test already does inline. Rather than copy that block, I am pulling it into a helper, `runTolv`. It takes the folder, the script text, extra arguments and extra environment variables. It writes `run.script`, sets `VARENTA_HOME`, removes `QT_QPA_PLATFORM`, and prepends `-platform offscreen`. It appends `--script`, waits up to 5 seconds for start and 120 seconds for finish, and returns standard output. The serial test then passes `20000` as an argument and `TOLV_COM1` as a variable and keeps its checks.

One detail of the helper: it returns a value, and gtest's `ASSERT_*` cannot be used in a non-void function. So the start and finish checks become `EXPECT_TRUE`. The exit code goes out through a pointer. I report -1 when the process did not exit normally, so a crash cannot pass as exit code 0. That is slightly stricter than the serial test today, which compared `exitCode()` directly.

The new test, `ScriptedMprintWritesTheNamedPdfWithoutADialog`, skips if the program binary or pdftoppm is missing. It fills the folder with four hourly measurements and sets the ini items so graphs print in portrait (item 85 value 2 set to 1). The script runs `MgraphR`, waits for idle, then uses `set 89 5 <path>` to name a PDF inside an `out` subfolder, created beforehand. It then runs `Mprint`, waits for idle and quits.

The test checks four things: exit code 0, the printing status line "status: 印刷しています。しばらくお待ち下さい" on stdout, a rendered PDF of exactly one page, and that page being taller than wide. Together these pin down that the right document was found without the window being active, and that output went to the named path in another folder rather than through a dialog. They also confirm the portrait setting took effect. A test that only checked for the file could pass with the wrong page layout, so the page count and orientation stay in.